People upgrading from the old Access-based version of the lottery program still have their old win.mdb in the program folder. This version cannot read that file, and it gives no clear way forward. At startup it should recognise such a file and ask the operator what to do. If they say yes, the old file is kept under another name and the program starts on a fresh database. If they say no, the program exits and leaves the file untouched.

Separately, if the single-copy lock cannot be created at all, the program should still start instead of quietly ending.

Today the store opens win.mdb from the program folder and falls back to copying ini.mdb only when the file is missing. An old Access file is none of the cases the store expects. It probably ends up on the same path as a damaged database, which closes the program before any window appears. That leaves an upgrading user with nothing but a dead start. The single-copy guard seems to read any failure to take its lock file as "another copy is running", so a lock that simply cannot be made probably ends the process unseen.

For the Access case I am adding a check to Store. It reads the first 19 bytes of the file and looks for the Jet/ACE magic followed by "Standard Jet DB" or "Standard ACE DB". The test deliberately uses an ACE header so the newer format is covered at startup. Store::accessFileQuestion holds the wording, and Store::setAsideWorkingFile does the rename. I rename the file rather than delete or convert it, because the message says plainly that old settings and results are not carried over. Keeping the file whole is the only fair answer to "是". If win-旧版.mdb already exists, the rename moves on to a numbered name, which the store tests cover. Startup in AppWindows::createAll has to ask before opening the store, and on "否" it must return false without building any window.

For the lock, the guard should tell "held by another copy" apart from "could not be made". In the second case it starts anyway and tells the operator. Ending silently over a folder sitting where the lock file belongs helps nobody.

The startup test for the Access file pins down the following. On "否", createAll fails and main() stays null. Exactly one box is shown, with the text from accessFileQuestion (which mentions Access), buttons Yes|No and caption "澄野软件". The file is byte-for-byte unchanged. On "是", exactly one box is shown, and the old bytes now sit in win-旧版.mdb. The main window's store is open, and the new working file is no longer an Access file. Afterwards I destroy the windows and reset the title. The process test puts a folder at the lock path under the runtime directory of an installed copy, starts it, and waits up to 15000 ms for win.mdb to appear. It then waits a further 500 ms and checks that the process is still running before killing it.